The OBJ reader accepts a number written with both signs, such as "+-1", and reads it as -1. Malformed vertex coordinates and face corners like this should be refused with the same file-and-line error as other bad numbers, not silently accepted.

Both parseFloat and parseInt drop a leading '+' and then hand the rest to std::from_chars, which does not accept '+' but does accept '-'. So "+-1" loses its plus, the remaining "-1" parses cleanly, and the end-of-input check passes. The double sign ends up read as a negative number. I want to strip the '+' only when something follows it and that next character is not '-'. Then "+-1" keeps its '+', and from_chars refuses it. I could instead check for a '-' after stripping, but leaving the string untouched lets the existing error path handle it with no new branch. A lone "+" is still refused, because from_chars does not accept '+'. "++1" is still refused too, since only one '+' is removed.

Tests should cover a vertex with "+-1", expecting "line 1: a vertex needs 3 numbers". They should also cover a face corner "+-3", expecting "line 4: face corner \"+-3\"", since face indices probably go through parseInt.